Creating a package compresses every member one after another with the single greedy parse, so packing a large set of files uses one core, and there is no way to trade time for a smaller package. I want `create` to compress members on several threads, by default as many as the machine has cores and settable with `-j`/`--jobs`. I also want a `--best` option that spends more effort to get a smaller package. The package bytes must not depend on the thread count, so results stay reproducible. A job count of zero should be refused as a usage error.

Today `create` builds the package by handing every member to the greedy writer in turn, which uses the MatchFinder chains. Nothing in that path depends on timing, so the output is deterministic. That is the property I must keep once members are compressed at the same time. The plan is for WritePackage to take a block writer choice and a thread count. Workers compress whole members independently, and the results are laid out in the original member order with the same 16-byte alignment and zero fill. That way the assembly step cannot see which worker finished first.

For `--best`, I am adding a separate writer that, at each position, collects every new longest repeat and its nearest distance, plus the nearest 2-byte repeat. It uses the same two hash chains as MatchFinder, so it can choose the cheapest encoding rather than the first long match. I am keeping it separate from the greedy writer instead of adding more search depth to MatchFinder. The greedy path stays the default and stays fast, and its output does not change. I still need to check that its blocks decode with the existing decompressor, including short-distance overlapping copies, which the random-stream decoder tests cover.

On the command line, `-j` and `--jobs` take a positive count, and leaving them out means the number of cores. The library probably treats zero threads as "use the cores", but on the command line `-j 0` looks like a mistake, so I reject it with exit code 2 like other usage errors. Stored members, for example ones matched by `--store *.PAK`, and empty members go through the same ordered assembly without being compressed.

The CLI test should use members of very different sizes and kinds so workers really finish out of order: a big text file, incompressible random bytes, a tiny file, an empty file, a stored one, and a slice. It fixes the modification times so runs can be compared. It should check four things. First, the bytes are identical for `-j 1`, `--jobs 4` and the default. Second, `--best` gives identical bytes on 1 and 3 threads and is strictly smaller than greedy. Third, `test` and `extract` round-trip every member of the best package. Fourth, `-j 0` exits with 2.